Ctrl-C does not reliably stop a physics step. Whether step runs where it can be interrupted depends only on the number of bodies, but a small world with a pile of bodies can still be slow, and then the step cannot be stopped. Meanwhile a large world whose step is quick still pays for the move to another thread on every call. Step should be interruptible whenever it runs long, whatever the body count, and quick steps should not pay that cost. Results and raised errors must stay the same as today.

Today run_core_call takes a bool long_work. When it is false, fn runs on the calling thread with the GIL released, and any error is raised straight away. Nothing can stop that run. When it is true, fn runs on a thread of its own with t_stop pointing at an atomic flag, and the caller polls for Ctrl-C every kPollPeriod. The step binding picks between the two with body_count() >= kLongStep, which is 2048. Its own comment admits the weakness: a pile of bodies can make even a small world slow. Body count does not predict how long a step takes, so the threshold is wrong in both directions.

I'd rather not guess the cost up front, so I want a third mode besides short and long: run on the calling thread for a short first try, and if that runs out, make the call again the long way. The cores already poll a stop hook through stop_requested. So t_stop becomes a small struct holding either the flag or a steady_clock deadline, and with no flag it reports a stop once the deadline has passed. The core then throws core::Interrupted. In the unknown mode I catch that, clear the error and fall through to the threaded path. Any other exception, or an Interrupted in the short mode, is still raised through raise_core_error as before. I replace the bool with an enum rather than adding a second bool. Always using the long path would be simpler, but every quick step would pay the handover. Moving guarded to take the Stop and reset t_stop afterwards keeps the calling thread from keeping a stale pointer to a deadline that lives on its stack.

The catch is that rerunning is only correct if fn leaves everything as it was when it is stopped. PhysicsWorld::step needs a look to confirm that an interrupted step does not half-advance the world. That requirement goes into the enum's comment. core_call's result is only filled on success, so a discarded first try leaves it empty and the rerun fills it. Calls with workers above zero also need checking, to see whether pool threads see the first-try deadline at all. Every existing false or true call site moves to kShort, or to kLong for convex_hull at or above kLongHull. kLongStep goes away.

Tests should pin down several things. A small, fast step returns the same pairs as before. A slow step in a small world, such as a dense pile, can be stopped with KeyboardInterrupt. A step that outlasts the first try gives the same pairs and world state as an uninterrupted one, with no double stepping. Errors from the cores still surface as ValueError, RuntimeError or MemoryError.